See-through skinned panels placed directly on the form frame are slow to repaint. Today every repaint draws the whole frame background into a fresh image before copying it to the screen. The frame should instead paint its themed background, either the tiled image or the plain colour, only where a repaint is asked for. Transparent children should be able to get the part of that background under them cheaply. Repaints should look exactly the same as before.

At the moment TzynForm::paintEvent builds a full-size RGB32 QImage and tiles the style's formBackground picture into it, or fills it with Color(). It then draws that image onto the widget. A transparent TzynCustomPanel on the frame has to render its parent to get the pixels underneath, which is costly and needs an off-screen canvas of its own. The frame is one opaque fill, so that buffer does nothing the backing store doesn't already do.

I'll make TzynForm implement TzynCanvasPainting. CanPaintOnto always returns true, since nothing shows through the frame. PaintOnto draws the tile or the fill over rect() and relies on the caller's clip to limit it to the area asked for. That lets DrawParentBackground ask the frame to paint straight onto a child's own painter, with no rendering step. paintEvent then opens a painter on the widget, clips it to event->region(), and calls PaintOnto with event->rect(). I also add the ZYNDraw.h include here for the interface. A test should check that a partial repaint and a full repaint give identical pixels, for both a themed background and a plain colour, and that a transparent panel over the frame shows the correct tile offset.